When the settings file can't be parsed, the user is told the HKEY_CURRENT_USER root key could not be opened, which says nothing useful. A save that stops partway can also leave the two settings keys mismatched. The message should name the file and the failing line, and a save should leave both keys all old or all new.

Today this header defines kRootKeyMessage next to the key paths, and SaveSettings writes the Options key and then the Search key. Each key is committed on its own as it is closed, so a save that fails or is killed between the two can leave one key new and the other old. The fixed root-key text is also the only message available when a key cannot be opened. That is wrong for a file-backed store, where the real cause is a file that cannot be parsed.

I am making the failure message the registry's responsibility, through openFailureMessage(Purpose), so the constant moves next to the Registry class. It stays there as the default for registries that merely refuse access. This header probably reaches it through its include of the registry header, but I still need to check that. The SaveSettings comment gains the promise that both keys are written as one change where the registry allows it, bracketed by beginWrites and endWrites. Registries that commit nothing themselves can keep the empty defaults. Tests should pin down three things. An unreadable file reports its path and a line number within the file, and the load and save wordings differ. The file is left byte for byte unchanged. An empty file counts as having no settings yet.